When the GTK event loop shuts down, a background thread that asks the main thread for something can hang for ever. This happens either because the exit handler is waiting on that thread, or because the loop ends before the queued request runs. Such a request should instead fail promptly with an error saying the event loop has ended. That way, shutdown finishes cleanly and no thread is left waiting.

Today `on_main` makes a shared promise, captures a copy in the posted lambda and keeps its own `promise` alive until it returns. If the loop ends before the work runs, dropping the work does not destroy the promise, because this thread still holds a reference. So the promise never breaks, and `answer.get()` blocks for ever. The fix is to move the promise into the lambda so the queued work holds the only reference. Dropping it then breaks the promise, and `get` throws, which the existing try block probably turns into a failure. I'll add a comment so nobody later "simplifies" it back to a copy.

The second problem is ordering in `on_shutdown`. The exit event is delivered before `end_posting` runs. If the exit handler joins a thread that is blocked in `on_main`, that thread's work sits in a queue that never drains, and we deadlock. Calling `end_posting` first refuses new posts and fails the queued ones, so the joined thread gets an error. I still need to check that `end_posting` really discards the queued work, dropping the lambdas, rather than just flipping a flag. A test should have an exit handler that joins a thread calling `on_main`, and check that the join returns and the thread sees the "event loop has ended" failure.